When the PostgreSQL client library cannot be used on a machine, checking server connection text or connecting to a database server should stop with a clear, readable explanation. It should not go on into the library anyway. People who only use project files must keep working without that library.

Right now `ServerConnectionProblem` rejects blank text and then goes straight to `PQconninfoParse`. `ServerConnection::Connect` goes straight into its `open` lambda, which works through libpq. Neither asks first whether libpq can be used. So with the library unavailable, the user probably gets a failure with no useful message. The header I am including exposes `LibpqProblem()`, which I take to return empty when the library is usable and a message otherwise. I call it in both places. In the problem check it comes after the blank-text test, so empty input still gets the "specify the database server" hint. In `Connect` the result goes into `error` and the function returns nullptr, which follows its existing failure contract and means the password prompt is never reached.

I could check once at startup, but that would hold back file-only projects that never touch a server, so the check stays where a server is actually used. The other libpq calls in this file probably run only on an open connection, so guarding `Connect` should cover them, but that still needs a look. Tests should pin down three things when the library is made unavailable. Blank text keeps its own message. Non-blank text returns the library problem. `Connect` sets `error`, returns null and never calls the prompt. How to simulate a missing library in tests still needs a look.